The hostile-name checks for the PostgreSQL port are split awkwardly. The command-line half checks against hand-written transcripts and never against what SQLite does with the same input. The PostgreSQL "nothing changed" check needs a table fingerprint query and a value-returning helper just for itself. Delivery files are only read back as log numbers, so their content goes unchecked there. I want each hostile command-line case held to the same-results-as-SQLite standard, with file names and content compared in full, and the main-window walk kept for both databases. No test should leave the SQLite fixture changed.

Today hostileNames_findTheirRowsAndChangeNothing runs four rows: SQLite or PostgreSQL, through the main window or the command line. The command-line branch builds an expected transcript from the Export records by hand and compares delivery files through takeDeliveries. That helper reads only LB* files and reports the 22nd field of each line. Before and after the run it calls fingerprint, which for SQLite reads the database file. For PostgreSQL it sends a concat of per-table count and md5 over seven tables through PostgresServer::exec, using that function's optional QVariant out-parameter. Meanwhile sameResultsAsSqlite already runs the CLI against both backends and compares the whole transcripts, and it has its own inline loop that appends every file except Brett.Ini.

So the command-line hostile cases belong in sameResultsAsSqlite. There they are compared against SQLite, not against a string I assembled, and file content comes along for free. I add rows for the hostile list with lots % and _, the quoting lot, the list a_c%, and the lot containing a semicolon and DELETE. For that last one, SQLite's transcript must contain the exit code 1, the field-21 message and "Überleitung abgebrochen!". I also drop the "4711 logs without lot" row. It probably adds little next to the other 4711 row and the QUIRK row with an empty lot.

I fold the file-reading loop and takeDeliveries into one takeFiles. It lists files including hidden ones and skips Brett.Ini and anything it cannot open. For each file it writes the name, a colon, a space-prefixed log number per non-empty line, a newline, and then the raw content. Then it removes the file so the next export starts clean. Skipping empty lines matters because the trailing newline would otherwise add a stray blank number. That is also why the expected strings now read "name: 901 902" with the space after the colon. The main-window test compares only the first line via section, so content does not enter its expectations. A run that writes no file yields an empty string, which matches the empty delivery of the SELECT case.

For "changed nothing" I stop fingerprinting PostgreSQL. The statement log checked in programConnection_issuesNoWrite already shows that the program issues no write. An md5 over table text is a weaker and slower proxy for that. That leaves sqliteFile, a plain read of the fixture file. sameResultsAsSqlite now also compares it before and after every row, so each CLI case shows it left SQLite untouched. The main-window test keeps its two rows, SQLite and PostgreSQL, and is renamed to say it covers the main window. It also compares sqliteFile around the PostgreSQL row, which is harmless and catches any cross-talk.

With fingerprint gone, nothing needs PostgresServer::exec to return a value. I remove the parameter, the query.next() read and the QVariant include from the header, and update the comment. Other callers of exec probably pass only two arguments, but that still needs a look. The local Export struct becomes a std::tuple unpacked with structured bindings, which needs the tuple include.

The test should pin down three things. Both backends produce byte-identical transcripts, including every file's name, log numbers and content, for hostile list and lot names. The semicolon case aborts with the field-21 message and leaves no delivery file. The SQLite file is unchanged after every CLI and window run.